Resetting process-wide state for tests is incomplete and duplicates the settings defaults. The reset restates each default by hand (figure set 0, port 8173, level 1, and so on). The globals' initialisers and the settings-file rows repeat the same values, so the three copies can drift apart. Some state also survives a reset: the profile-lock hook, the board art's masters, the sound state and the About window's scroll position. After a reset, every setting should equal what an empty settings file yields, and nothing should leak between tests.

Today ResetProcessState clears the search thread and hooks, the board stack, side, level, best moves and game record. It then assigns each setting a literal: FigureSet 0, AnimationOn true, NetPort 8173, Extras default, and so on. The settings globals carry their own literal initialisers. The file rows add a third copy: DefaultNetPort, a literal 1 for the level, and fallbacks passed through an Is helper when a key is missing. Nothing forces these to agree. The reset also misses ProfileLockBusyHook, the cached board art masters, the held sound and output factory, and the About text's scroll position.

I want one source of defaults: a default-constructed StoredSettings. The reset applies it through ApplyStoredSettings rather than listing fields. The globals are initialised from its members. The rows fall back to a shared Defaults instance for out-of-range values. Rows then take a plain string, so a missing key has to arrive as something the row maps to the default. For "gamet", an empty value would read as human, not computer, so the loader's handling of absent keys needs a careful look. The engine-side fields (board stack, side, game over, routines, best moves, record) can move into the engine code's own reset so this file just delegates. Level, opponent and board size probably come from the stored settings now, and I should confirm ApplyStoredSettings covers them. I also need to forget the board art masters, stop the sound, clear the sound factory and rewind the About text.

The test snapshot should compare the whole CurrentStoredSettings instead of a handful of fields. It should dirty CallOnEight and NetService to prove they come back. A further test should check that the settings after a reset equal what the rows read from a nonexistent file.